When a folder is attached in place through a path that passes through a symbolic link, the mount's device is looked up by the unresolved path. The kernel records the mount under the resolved path, so that lookup goes wrong. Attaching, path lookup and eject should work the same whether or not the folder is reached through a link, and reported paths should keep the name the user gave.

Today FuseMount::mount passes options_.mountPoint directly to mountDevice once the session is mounted. The kernel names a mount by its resolved path. If the user named the folder through a symlinked parent, mountDevice is probably searching for a path the kernel never recorded, so device_ ends up wrong. Anything keyed on device_ then breaks, such as mapping a dev/inode back to a path. I will resolve the mount point with std::filesystem::canonical and give the result only to mountDevice. I keep options_.mountPoint as it is, so error messages and reported paths still use the name the user supplied. I take the error_code overload of canonical and fall back to the unresolved path if it fails, so a resolution failure cannot stop a mount that would otherwise succeed.

The test builds real/Synced, links link to real, and attaches in place via link/Synced. It then writes a file and checks that currentPathOf returns the path under the link name. After that it ejects through the link path and checks that real/Synced is no longer a mount point. Whether eject resolves links by itself still needs checking.